A refit of the current model runs entirely on one thread. This happens at the end of a search refresh and when the current model is listed. For wide, long designs, forming the normal-equation products and predicting every observation dominates the time, while the search already keeps a thread pool that sits idle during the refit. I want FitModel to use that pool when the work is large enough and stay single-threaded for small models. The coefficients and predictions must not change, so a large model refits noticeably faster without altering any reported statistic.

Today FitModel does everything on the calling thread. When fc is 1 it computes the weighted column means and then calls ShiftedProducts with a single LinalgWorkspace. After solving, one loop over rows 1..N does two jobs. It computes each prediction yp[i] as the sum over k from fc to P of coef[k]*xi[k], and it tracks yMin and yMax of Y. Both the products and the predictions scale with rows times coefficients, the products quadratically in P. Meanwhile EndRefresh and ListCurrentModel already hold a ThreadPool that they pass to VIF computation.

My plan is to give FitModel an optional ThreadPool pointer and have those two callers pass their pool. For the products I don't want to write a second tiling scheme, because the design-products code already splits rows with SplitRows and forms ranges with ShiftedProductRows. I'll add a pool variant there that runs one range per batch item, with a thread_local workspace per pool thread, then mirrors the triangle. I'll also add a threshold helper, WorthFormingOnPool, so FitModel and FormDesignProducts make the same decision. WeightedColumnMeans also gets the pool. BeginDesignProducts can now take a pool too, so the VIF path can parallelise its means.

For predictions, each row is independent, so splitting 1..N into WorkerSlots contiguous ranges is straightforward. The range bounds come from 1 + N*part/parts through N*(part+1)/parts, computed in 64-bit so nothing overflows. The min/max scan over Y stays serial in the existing loop, since it is a reduction and cheap. I gate on the pool being present, having more than one slot, and N*(P-fc+1) reaching 1<<20. Small models keep the serial path and pay no dispatch cost.

There are edge cases to watch. ShiftedProductsOnPool forces fc to at least 2, matching how BeginDesignProducts splits from std::max(fc, 2). If parts exceeds N, some prediction ranges are empty, and the loop simply does nothing for them. Every thread writes disjoint yp entries and disjoint rows of A and b before the mirror, so no locking is needed. Passing nullptr must keep exactly the old behaviour, and other FitModel callers probably need a look to decide whether to pass a pool.

A test should fit the same large model with and without a pool and require identical coefficients, NormalMatrix, XtWY, and predictions. Each element's summation order within a row is unchanged, so the results should be bit-for-bit equal. It should also check that a model just below the threshold still goes through the serial path with the same result, and that a pool with one worker slot gives the same answer.